The SIP client sometimes puts the wrong text on the wire when it sends requests. Each new request is staged in one shared buffer, so anything else that fills that buffer before the send finishes can replace or corrupt the request. Each request, INVITE included, should go out exactly as it was composed, and in order.

Today NewRequest and WriteRequest store the composed text in the member sendBuffer_ and then call SendBuffer, which sends whatever that member holds at that moment. In NewRequest, for an INVITE, dialogs_.Sent runs between composing and sending. If that bookkeeping, or an earlier send that has not finished, writes sendBuffer_, the text that goes out is no longer the request that was composed. There is already a Send that takes the text by value. So I keep the composed request in a local and hand it to Send with a move. WriteRequest passes the composer's result to Send directly. The text then belongs to this one call, and the dialog is still recorded before the send.

I still need to check that Send does not copy into sendBuffer_ in a way that brings the same overwrite back. Other places that fill sendBuffer_ probably need the same look. While I am here, the comment in ActOnResponse names InviteAnswered; the handler it means is OtherInviteAnswered, so I fix the comment. A test should send two requests back to back, including an INVITE whose dialog recording triggers further activity. It should check that both requests arrive byte for byte as composed and in order.